Subscribing to a list of instruments is slow. Each instrument's filter is set and its snapshot fetched before the next one starts, so a long list waits through every network round trip in turn. Refetching snapshots after a stream gap has the same problem. Also, the snapshot a subscription brings back is only handed to the caller. It is not kept as the instrument's record in the market store.

Wanted:
- Fetch snapshots several at a time.
- Keep the answer's members in the order the codes were listed.
- Make every filter take effect before any snapshot is requested.
- Store each snapshot member as its topic's record, unless the stream has already delivered something newer.

Today `Subscriptions::add` walks the split codes one at a time. For each code it checks `sessionRuns_` and takes the gate. If the code is not yet in `subscribed_`, it asks `changeFilter` to subscribe to `code + "_"` and records the code in `subscribed_`, `withoutSnapshot_` and `targets_`. It then calls `fetch_` with no deadline and appends the found members to the answer. Finally it erases the code from `withoutSnapshot_` if the code is still subscribed. `fetchAgain` copies `targets_` and fetches each snapshot in a plain loop. So the time both take grows with the full sum of the round trips. Also, nothing in `add` files the members into a `MarketStore`, because the class holds no store.

I want to split `add` into two phases. First, set every filter in order, under the gate as before, stopping early if the session stops. Second, fetch the snapshots of the codes that got that far through the shared in-flight helper, with a bounded concurrency constant. Setting filters first matters. If the filter is in force before the snapshot request goes out, any stream update that arrives in between is both seen and comparable. Each fetch goes into a slot indexed by its code's position in the list. The answer is then assembled in code order, no matter which reply lands first. A per-code helper that returns a small `Fetched` struct keeps the threads from sharing mutable outcome state. The same goes for the outcome's first failure: it is now the first in code order, not the first in time.

For filing, the store needs to be passed in through the constructor. Each fetch takes `store_.streamMark()` before sending its request. After the reply, and only if the code is still subscribed, the fetch files each member with `fileSnapshotMember` using the subscription use. The store then drops the member if the stream filed a newer record after the mark. The subscription use replaces the record without queueing it as pending or counting it as recovered. That fits, because the host already returns these members in the subscription's answer. Splitting the members needs the JSON member splitter. I file while holding `gate_`, which nests the store's own gate inside it; the lock order between the two probably deserves a look elsewhere.

Edge cases:
- A stop during the filter phase leaves `filtered` short, so only those codes are fetched.
- A stop during a fetch marks that code's slot as stopped. It is then skipped, not reported as missing, and its failure is not reported either.
- If `changeFilter` fails, the call still returns with `filtered` false. Now that happens before any snapshot has been fetched.
- An instrument unsubscribed while its fetch is in flight keeps its members in the answer, but it is neither erased from `withoutSnapshot_` nor filed.

`fetchAgain` gets the same parallel treatment. The target map becomes a vector so workers can index into it. The failure count becomes atomic. `break`/`continue` become `return` from the lambda. The callback is now invoked from whichever thread fetched, so the header comment has to say so. The class comment and the `add` comment need to describe the concurrency and the filing too. The store's `freshness` signature changed alongside, so its existing tests need adjusting.

Tests should pin down several things:
- The joined snapshot follows the code order even when replies finish out of order.
- All filters are requested before the first fetch.
- A record streamed after the mark survives a subscription snapshot, while an older record gives way.
- Subscription-filed members never show up as pending.
- A stop mid-fetch yields `stopped` without spurious missing codes.
- `fetchAgain` still counts the snapshots that did not arrive.